The monitor form works out its log folder inline. It reads the LogPath setting under Software\Brevikon, falls back to the program's "Logs" folder, and creates the folder. Other parts of the program need the same folder, so this lookup should live in one shared place in the settings code. The monitor should still behave the same.

Right now Monitor::FormCreate sets rt.LogFolder itself. It reads the string "LogPath" from HCU "Software\Brevikon" through ReadRegString on env_.registry. If that is empty it uses env_.programFolder + "Logs", then calls CreateFolder and ignores any failure. This registry knowledge is form-specific code, but it is really a settings rule. If another component resolves the log folder on its own, the two copies can drift apart in key name or fallback. I'll move the logic into a helper in shell/settings, InitLogFolder, that takes the runtime struct, the registry handle and the program folder. Having it fill rt rather than return a string keeps the call site a single line.

The helper has to keep the exact behaviour. An empty value means fall back. There is no trailing backslash on "Logs", unlike TempFolder. The folder is still created, and a creation failure is still ignored. The settings header needs the declaration, and the other places that compute the log folder probably need a look.

Tests should pin down a few cases: a configured LogPath is used as is, an empty or missing value gives programFolder + "Logs", and the folder gets created.